The test suites keep their own copies of the same helpers. Each file has a temporary-directory class, file read/write functions, and a helper that catches CZipException and returns its code. These copies disagree in naming: WriteFileBytes versus WriteFile, Path() versus path(), and a `/` operator versus File(). Consolidate them into one shared set so every test uses the same behaviour and the same names.

Right now this platform/memfile test file defines its own CodeOf in the anonymous namespace. CodeOf runs a callable, catches CZipException and returns m_iCode, or 0 if nothing is thrown. The file also calls WriteFileBytes and TempDir::Path(). The archive tests carry an identical CodeOf. The export test header carries its own TempDir with a lowercase path() accessor plus ReadFile and WriteFile. The program tests build paths with `dir / "name"`. These are the same ideas under different spellings. I want a single shared temp_dir.h that the export header includes and the other test files pick up. The names I settle on are WriteFile, path() and File(), because the export helpers already use the first two and they are the most widespread.

In this file I delete the local CodeOf, rename WriteFileBytes to WriteFile, and change Path() to path(). CodeOf is still called elsewhere (the archive tests use it), so it has to live in the shared header and keep its current contract: return the exception code, or 0. The rest of the work is mechanical. I rename call sites in the archive, KMZ and interop tests, and replace `/` with File() in the stdin and serial program tests. The export tests drop their using-declarations for ReadFile, TempDir and WriteFile, so the shared helpers probably need to sit in a namespace those files already see, and I still need to check that. No behaviour under test changes. The existing tests passing unchanged is the check, including the GetTmpFileName call that expects an empty result for ~0ull.